On the server side, each request on a kept connection costs more system calls than it needs to. Between one reply and the next request, the server polls and only then receives. The client side already waits in the receive itself. The server should answer with one send and wait for the next request with one receive. Stopping the server, or dropping its connections, must still end that wait at once.

Today `Listener::Accept` makes every connection non-blocking and wraps it as a plain `Socket(c)`. The fast path in `receiveSome`, which blocks in the recv bounded by the receive time-out, is taken only when the socket is blocking and no wake event is passed. A server connection is non-blocking, and it is probably always served with a wakeFd. So the server always polls before its recv. I want accepted sockets to be blocking as well, so I'll drop `SOCK_NONBLOCK` from `accept4` and mark the result with a `blockingReads` flag on the `Socket` constructor.

The catch is the wake event. The server passes a wakeFd, so the `wakeFd < 0` condition would still push it onto the poll path. I'll make `blocking_` alone decide. A blocking reader no longer watches the wake event, so whoever stops it must shut the socket down. That means Stop and DropConnections have to end the wait that way, and the comments on `serve` and `Accept` need to say so. Writes should still never block; I need to check that the send path stays bounded. The test should record the server's own system calls between two requests and expect exactly one `sendmsg` and one `recv`. Stopping the server while it waits in that recv must still end promptly at TearDown.